When a batch unzip reaches a password-protected archive, it has no way to ask for the password. Encrypted archives cannot be opened in a batch today unless a password was already typed elsewhere. I want a hidden-input prompt per encrypted archive that asks again after a wrong password. Cancelling should skip just that archive, name it, and let the rest of the batch continue. Scripted tests need to drive this prompt too.

The dialog seam in this file has QtDialogs, which opens real boxes, and ScriptedDialogs, which replays queued answers and records what was shown. It covers messages, yes/no, errors, the folder picker and the save dialog, but nothing that asks for a password. The batch extraction is getting an ask callback, and the main window builds it from w.Dialogs(). So the interface needs AskPassword returning std::optional<QString>, with nullopt meaning cancelled. The real version wraps QInputDialog::getText with QLineEdit::Password so the typing stays hidden, and it checks the ok flag. That way an empty password that was confirmed is still a real answer and is not mistaken for a cancel. I also tidy the include order while adding QInputDialog and QLineEdit.

The scripted version follows the same pattern as SaveFileName. It records a ShownBox of the new Password kind with the caption and text, then pops the next item from passwordAnswers. An empty queue counts as a cancel, so a test that forgets to queue an answer cannot hang. Every other IDialogs implementation, such as the stub in the command-line tests, must now override AskPassword too. The batch test should check the order of the prompt texts: first ask, re-ask after "wrong", no ask for a2 (reused password), ask for a3 then cancel. It should also check that a3 is named in one message and that the other archives still extract.